Many disk database tests copy the same setup by hand: they open two database objects on one file, each with its own connected session as two processes would, and disconnect both at the end. The copies make the tests longer and can drift apart. The two-process setup should live in one place for these tests to use.

Right now each multi-process test in the database data and transaction tests calls DiskDatabase(Name) twice, declares two TTestSession objects, connects each with Connect, and ends with two DisconnectSession calls. The table tests have their own version of this in each fixture's SetUp and TearDown, with A and B as DiskUser objects. The part that repeats across these tests is the two database objects, the two sessions and the pairing between them. I will put it in a small struct next to Connect in the shared helper header. The struct holds the two unique_ptrs and the two sessions, connects them in its constructor, and has a Disconnect method.

I am not using a gtest fixture here because these tests use fixtures that already exist. The tests also give the parts different names, for example Other or Blocker instead of B. A structured binding lets each test keep its own names. I keep disconnecting as an explicit call and do not move it into a destructor. That way the order stays the same as before: A's session first, then B's. Each test that copied the setup should switch to the struct. The assertions stay as they are, so these tests should pass unchanged.